The CSV open test insists that the file dialog's filter is one fixed Japanese string. That blocks the filter from following the selected interface language, because any other wording fails the test. The test should check what opening a CSV does, not that wording.

Right now OpenReplacesTheFileSetAndBadFilesLeaveItAsItWas feeds in.csv to openCsvIntoFileSet. It checks that exactly one prompt call happened and that calls[0].filter equals the literal "csvﾌｧｲﾙ(*.csv)|*.csv". Then it checks that the file set holds 3 points, model QM120-RH, marked unsaved, with the expected fileSetName. The filter check is the only part tied to one language's wording. I expect the filter to come from language-dependent texts, probably through UiText, so pinning the Japanese literal here is brittle.

I could compare it against a loaded UiText value instead. That would mean this fixture has to know which language m_state uses, and I'd rather not add that coupling to a test about replacing the file set. So I drop only the filter assertion. I keep the check for a single prompt call and all the data-set checks exactly as they are. I'm also tidying the print-header tests so they load UiText where it is used instead of through cached static helpers. If the filter wording needs coverage, it belongs in a test of the texts themselves.